When a station's folder is copied to another machine before the line's server existed, the copy's forwarder tries to send the original's carried runs under its own role. The server refuses them, and the copy's own runs queue behind them. Each station should send only its own runs, once each, under its own station id, whichever one starts first.

Today Forward goes straight to NextBatch and sends whatever comes after m_upto. The station table only supplies the id for each run. Nothing asks where a run was made. A copied file therefore offers the original station's runs first. This station's role gets refused on them, and the mark never moves past them. I want Forward to look at the next runs before it sends anything. If they were made in this folder's place, they are ours. If they were made elsewhere under an id the file no longer holds, they belong to another station: I write the mark past them, count them, log it once, and go on. If they were made elsewhere but under the file's current id, I can't tell yet. It may be the same station moved, or a copy that hasn't taken its own id. They wait until this station makes its first run here, with a single log line tracked by m_awaitSaid. I compare places by a home computed once at construction, so the worker needs a m_home member.

Splitting this into two helpers, PassOver and AwaitRunHere, keeps Forward short. ReadIds also has to stop failing when no station row covers a run. The test should copy a folder with runs before any server exists and give each station its own machine name and role. Each station should then land exactly its own runs under its own id. It should check both orders, with the copy starting first and with the original starting first.